After an empty match, the resume place for the next search is never recorded, so that search does not reuse the backtracker's work and starts fresh. Searches resumed after empty matches should be able to reuse it, like those after non-empty matches, and find the same matches a fresh search finds.

Today keepResumePlace computes advance from matcher.cursorMark (minus one) or, failing that, matcher.matchLength. It returns early when advance is zero or below, or when it runs past state.windowEnd. For an empty match advance is zero, so nothing is kept. Yet the driver then moves on one character and searches from there. When the backtracker produced the match (byBacktracker), the place one step on is a good resume point, but only if that step is exactly one byte. So I set advance to 1 only when advance is zero, byBacktracker holds, matcher.cur is before state.windowEnd, and either the text is not UTF-8 or *matcher.cur is below 0x80. For a multi-byte UTF-8 character the length is not one, so I leave that case alone rather than decode it here. The existing bounds check still guards the window end.

Tests: the resumed-versus-fresh comparison should gain patterns that match empty, such as "x*" and "b?". The line-by-line reference helper then has to drop matches at the end of the file, because the driver's walk over a file finds none there.